A CleanItem is built from a display name and a path that are passed separately, so the two can disagree. Callers pass names that do not match the path's file name, or even an empty string. The name shown for an item should always be the last part of its path. Then a row can never show one file while the path points at another.

Today every CleanItem is constructed with a name, a path and a size, and `name` is a public field that readers use directly. Nothing ties the name to the path. The tests show the gap. One passes "x" for a path ending in planted.txt, another passes an empty QString for "/a", and the injected browser category works out the name itself with QFileInfo(path).fileName(). The name is redundant data that can drift. I want CleanItem to take only the path and size, and to derive the name on demand through a `name()` accessor. The alternatives are to keep the field and validate it, or to fill it inside the constructor. Both still leave a public field that code can overwrite. An accessor removes the second source of truth.

Every construction site drops its name argument, and every reader of `item.name` switches to `item.name()`. That covers the progress dialog, styles, junk cleaner, browser cleaner, plain-text and engine tests, and probably the production scanners too, which still need a look. The plain-text test has one edge case. Its markup name "<h1>big</h1>.log" contains a "/", so a derived name would cut it at the slash. It needs a name with no slash, such as "<h1>big.log". The tests should confirm that names still come out as the bare file names they expect, for example "History.db", and that DetailItemWidget::locationPath is unchanged for both a file and a folder.